Picking a text entity with a point only works when the pick lands near the outline of its drawn glyphs. A click in the middle of a word, away from any stroke, misses it. A pick anywhere within the glyph area of a text should select it, and a pick well clear of it should not. This matches what users expect when clicking on text.

Today `pick_shape` records what the entity draws. Anything that is not a flat arc or circle, text included, goes through `append_segments` into `segs`, and `PickShape::distance` returns the smallest segment or arc distance. So a text counts as hit only when the point is within tolerance of some drawn edge. The middle of a 10-high "ABCD" is probably farther than that from every edge, so the pick misses. I plan to keep the segments as they are and also store each text primitive's four `text_box` corners, for texts flat in plan. `distance` then returns 0 when the point lies inside any of those quads. I test containment with cross-product signs, skipping zero terms so that points on an edge still count, which also handles rotated text. Widening the tolerance instead would catch unrelated entities.

The test places "ABCD" at height 10 at the origin. It picks at (10,4), which should select only that text, and at (10,30), which should select nothing. It runs both checks twice: once with the text freshly drawn and once from the kept box. That second pass probably needs a look to confirm the cached shape includes the new text quads.